When the charts panel in the population window is collapsed, the narrow strip still paints part of the charts beside the expand button. The button's ">" sign is also so small that it is hard to spot. Collapsed, the strip should show only the button, with a sign large enough to find easily. Expanding and collapsing should keep working.

Right now SetLeftWidth only sets PanelMainL to a fixed width, the larger of Width and the button's width. PanelCharts stays visible, so when collapsed it is squeezed into whatever room is left, or painted beside the button, and the strip shows bits of the charts. I want SetLeftWidth to compute the width once and hide PanelCharts whenever that width is no larger than sbPanelCharts->width(). That gives one place that handles both the initial collapsed state and every later click, rather than toggling visibility in sbPanelChartsClick. Any other path that collapses the panel probably goes through SetLeftWidth too, but I should check. The button is only 15 pixels wide, and its sign uses the default font. I'll give it a bold font at 16 pixels.

The test should open the study and check that PanelMainL's width equals the button's width. It should check that PanelCharts is hidden and that a grab of the strip shows only the button's pixels. The sign should measure at least 8 pixels high. After one click, the charts should be visible again, and after a second click they should be hidden again.